The declaration read-back test in the CLI test suite builds its fixture with hand-written SQL: it wipes the salary item set table, inserts the items, months and salary rows, and adds special deductions using literal table and column names and the 'BASE' month string. That ties the test to the raw schema, repeats knowledge the shared test support already has, and breaks whenever the storage layout changes. The test should set up the same data through the common fixture helpers and the base-month key, while still checking exactly the same declaration output.

Today declarationReadBack runs a "delete from TGZSet", then one large multi-row insert into TGZSet that gives GZMonth, GZField1, GZName, CalcStr, GZType, SortIdx, ShowStu, TaxStu and DeclareCol for twelve items. It then inserts two rows into TGZMonth, four TGZ rows through a prepared statement with positional parameters, and one TZXKC row. The base month is the literal 'BASE', and the kind of each item is written as GZType 0 or 1 by hand. Every fact about the schema sits in string literals inside this test.

I want to move it onto the shared builders in support/builders.h and take the base month from quor::baseMonthKey() in data/monthkey.h. That way the test depends only on the meaning of the data and not on how it is stored. Helpers like removeItems, addItems, updateItems, addMonths, addRecord and addSpecialDeductions probably exist already or are being added with this work. I still need to check their exact signatures, and in particular whether addItems works out the type from the GZ/KK prefix of the field and how it fills SortIdx.

The item table is the hard part. The rows differ in formula, enabled state, TaxStu and DeclareCol, and some of those values are NULL on purpose while others are empty strings. KK1 has a NULL TaxStu. KK2 has an empty DeclareCol, which must stay different from NULL because the test checks how a blank column name is resolved. I will keep a small tuple array of field, name, formula, enabled, TaxStu and DeclareCol. Each row is added with addItems, with the sort index taken from field.mid(2).toInt(), which matches the old SortIdx values of 1 to 9, and ShowStu set to 0 or 1 from the enabled flag. updateItems then writes TaxStu and DeclareCol as QVariants, so a default QVariant stays NULL and u""_s stays an empty string. I could give addItems more parameters instead, but these two columns only matter to declaration tests, so a separate update keeps the builder simple.

The salary rows repeat the same nine deduction amounts: 800, 200, 500, 200, 420, then kk6 and kk7, then 100 and 77. A local lambda builds a NewRecord with designated initialisers for month, code, name and the gz and kk arrays. IDType and IDNo go into the extra fields map. A null idNo has to become an invalid QVariant so that it is stored as NULL, not as an empty string, because the test relies on "the ID of the later one counts" when the earlier record has no ID. The code "e001 " keeps its lower case and trailing space so that key normalisation is still tested.

The special deduction for E001 in 2026 from month 1 keeps all seven columns, including the zero ones, so the stored row stays the same as before.

The assertions after the setup should not change at all. The test still runs declare for 202602 and reads back the workbook. That is the real check that the refactor is right: if the builders store something different, such as a NULL turned into an empty string or a wrong sort order, the existing expectations on the declaration columns and the summed amounts will fail. I will run this test, and check that the other tests that use these builders still pass.